A target kept alive only by the scheduler can unschedule its last timer from inside its own callback. If its destructor then schedules and unschedules a timer for a different target, that other target's emptied entry is not cleaned up and keeps a retain on it, so it leaks. The scheduler should end with no lingering hold on the other target.

The scheduler already keeps a target's element alive until its step ends, even when the target loses its last timer mid-step. At the end of the step it probably removes that element and releases the target. If the release runs the target's destructor, and the destructor schedules a selector on another object, a new element is created. Unscheduling it straight away empties it, but the scheduler is still treating an element as the one being stepped. My guess is that it identifies that element by pointer or by a current-element marker that is only cleared after the release. The new element can get the same address, or match the check some other way. It is then mistaken for the stepped one, and its deferred removal is skipped or misdirected. That leaves it in the table still retaining the other target.

I want the stepped element detached, and any marker pointing at it cleared, before the target is released. That way nothing the destructor creates can be confused with it. I would rather do this than add an address or generation check, which only narrows the window. The test lets the scheduler hold the last reference to the dying target and runs the scheduler to 0.5. It then checks that the other ticker's retain count is back to 1.